The Qt shell notify tests re-check rules that every shell implementation must follow: a duplicate add fails, a modify without the tip flag keeps the tip, and every operation fails after delete. These checks should live once in a shared contract that runs against every implementation, the test fakes included, so the fakes cannot drift from the real shells. The Qt test file should keep only Qt-specific behaviour.

RecordOperationsFollowTheShellsRules takes the receiver's record and expects NIM_ADD to fail. The fixture has probably already added the icon. It then expects NIM_SETVERSION to succeed and the tray icon to show "Quarnel". Next it sets a Windows-1252 tip, "Caf\xE9", with NIM_MODIFY, then sends a NIF_ICON-only modify carrying a different tip, and expects the tooltip to read "Café". Finally it deletes the icon and expects NIM_MODIFY, NIM_SETVERSION, NIM_DELETE and the unknown message 3 all to fail. Almost none of this is about Qt. It describes how the shell itself answers, so it belongs in a contract test parameterised over every shell implementation. That is the same direction the registry tests are taking, where shared answers move out of the SQLite test, and the same shape as the HTTP contract built on TestWithParam.

So I am dropping this test from the Qt file rather than reshaping it here. The balloon and tray-host tests stay, because they depend on Qt's tray and notification service. The rules it covered still need a home. I still need to check that the shell contract repeats the whole sequence for each implementation: the duplicate add, the tip kept across a flag-less modify, the Windows-1252 decoding, and every operation failing after delete, including the unknown message. If the fake shell fails any of these, it has to be fixed to match.